The screenshot tool for the documentation does not yet cover the saved records page or the dialogs that go with saving and deleting records. The manual therefore has no up-to-date pictures of the list of saved records, the patient details dialog, the new record type dialog, or the messages a user sees when a record type is refused, when an event cannot be saved, or when a delete does not finish. These should be captured with realistic demo content, so the list is not empty, in the same way as the existing shots. No log window should appear on screen.

The screenshot app starts the main frame with the demo PAD and walks through pages and dialogs, capturing each one. Right now it shows the PAD incidents page, selects the first row and captures it, then moves on to the message boxes and the trace dialog. It never switches to the saved records pane. The frame now has that pane: fillOpenSavedList, getOpenSavedList and the view, delete, export and import handlers. So the manual needs a page-five shot and the dialogs that belong to records.

An empty list would make a useless picture, so the record cache has to hold something before the frame is created. I plan to seed it through DemoRecords::seed, giving it the options file under m_work ("/VeyOptions/en_veyoptions.conf"). The aim is for the page to look the way it does at a first start. This has to happen before createMainWindow, because the frame probably reads the cache when it is built. If seed returns anything other than SEEDED, I print its message to stderr with a "corda-screenshots:" prefix and still go on. A missing seed should not stop the other shots. Seeding and cache loading may log messages, and wx would open a log window that then shows up in the captures. So I replace the active log target with wxLogStderr first and delete the old target that SetActiveTarget returns.

For the page itself I call switchToPane(openManagedEvents), select row 0 only if the list has items, and capture "page5-saved-records-demo". This follows the same pattern as the incidents page. The check on the row count covers the case where seeding failed.

The dialogs go into their own recordDialogs template, which takes the same shot callable as the rest of the dialogs code. It is called right after the question box, so the order of the existing captures stays the same apart from the new entries. SaveDlg needs the cache DB and a date string. I build the date from a fixed wxDateTime so the picture does not change from run to run. I fill in surname, forename, date of birth and ID so the form looks in use. NewRecordDlg gets "Training" as its value. The three boxes use ShownBox with texts that mirror what the program shows: the refused record type, whose last character must be a letter; "Event NOT saved" with the repository hint; and the incomplete delete. That last one uses the bulleted layout, four spaces of indentation after a newline, which matches the bulleted helper in the records file, and IncidentCacheReader::defaultTypeName() for the record name. The message strings have to match the real sources exactly, or translations and the manual drift apart. That still needs a careful check against the save and delete code. I also need to add includes for wx/log.h, wx/textctrl.h (for SetValue on the text getters), DemoRecords.h, NewRecordDlg.h and SaveDlg.h.

Edge cases: the %X and %Z formats depend on locale, which is acceptable because the screenshots are taken per locale anyway. The file path in the delete box uses m_work, so it shows the temporary working directory. That is probably fine for illustration, but I should look at how it reads.

A test should confirm that every new image name is produced, that the saved list has at least one row once seeding succeeds, and that no log window appears during a run.